The URL parser's script code has no way to percent-decode a part of a URL's molded text the way reading a URL decodes it. When a part (host, path, query) is taken apart and later put back into a URL, it should mean what it meant before. That needs decoding that keeps reserved-character escapes the same way the reader keeps them.

Reading a url already decodes its text with `url::decode_text`, and the `keep_reserved` flag keeps escapes of reserved characters as escapes. The url parser works on molded text in script, though, and has nothing native that decodes the same way. Decoding in script would likely drift from the reader's rules: which escapes stay, an escaped "%" followed by two hex digits, and a byte above 127 that begins no UTF-8 sequence. So I expose the native one. I bind it as the field routine "url-parser/decode-part" through `set_field_routines`, the same pattern `bind_json_fields` uses. The routine takes a string!, makes an output string sized to the input's length, calls `decode_text` with `keep_reserved` true, and answers the result.

`bind_url_fields` is new and probably has to be called wherever the other bind functions run, which I still need to check. A test should pin that an escaped reserved character such as "%2F" stays escaped, that ordinary escapes decode, and that a lone high byte escape is kept.